Several test and sandbox sources contain lines that run past the project's column limit, and their include blocks are grouped inconsistently. Running the formatter over them produces churn, which makes real changes harder to review. The goal is to bring these files, including the hook install test, into line with the configured style without changing any behaviour.

In the hook install test, the two loops that check Sandbox::DetourCount for Cuddling, Update and Added each fit on one long line. The expected HostEvents vector is also wrapped at a wider width than the formatter now uses. The same kind of drift appears elsewhere: long EXPECT lines and lambdas in other tests, the RegisterHookable calls and function signatures in the sandbox game code, and include blocks where gtest comes before gmock or sits below the project headers. The cause is probably code written against a wider column setting than the one the formatter applies. I plan to reflow these files so they match what the formatter emits, rather than loosening the limit, because the limit is what keeps diffs readable.

The loop bodies move onto their own lines, and the vector literal is rewrapped with its elements in the same order, so the install-then-disable ordering it checks is unchanged. Nothing semantic should change. The split string literal in the UTF-8 test still concatenates to the same bytes, since the "a\xFF" and "b" pieces must stay separate so the following character is not read as part of the hex escape. The existing tests should pass unchanged.